When a long film is split into pieces for encoding, every piece's movie opens readers that load the file's whole sample index, which is megabytes each time. Each piece only needs its own stretch. Pieces should read an index covering just that stretch, and any picture outside it must still be answered correctly.

Today the movie header has a way to look up key frame times, but the movie cannot be told that its pictures will only be asked for within one stretch. As a result, every VideoFrameReader it opens calls openInput for the whole file. For an ISO media file that means parsing and keeping the complete sample table in each reader of each piece. TitlePieces::split already knows each piece's trimStart and trimStop, so the information exists; it just never reaches the reader. I will add a setReadingSpan(from, to) declaration on the movie. It stores the pair under the state mutex, ordering it with qMin and qMax. Readers opened later will pass the span through to open.

The span is a hint and not a hard limit. A seek before the cut table's first key frame or past its end, or a read that runs on past its end, must fall back to the whole file instead of failing. The comment should say that such requests are still answered, just later, and that the span must be set before the movie's pictures are first asked for. Tests should check that decoding inside the span matches decoding from the whole file. They should also check that a request outside the span still returns the right frame.